Two transport tests check their output with std::regex: the log lines of the form "response (<milliseconds>): <body>" and the multipart boundary, which must be eight uppercase hex digits followed by "_Synapse_boundary". One of the expected bodies contains the raw byte 0x9A. Regex handling of such a byte is a poor fit for checking exact bytes and may not match reliably. I want both checks written as plain, exact comparisons with no dependence on <regex>. They should accept and reject exactly the same strings as before, and a failure should print the offending text.

LogCommunicationWritesOneLinePerCall builds a std::regex from a raw string literal. That pattern contains the escape \x9A, which the regex engine turns into a character value, while the log text holds the byte 0x9A in a plain char. Whether those two compare equal probably depends on char signedness and the library's regex traits. I'm not fully confident the match fails anywhere today, but a byte-for-byte log test shouldn't rest on that. The second log line uses a regex only to say "digits, then nothing". UploadsTheMultipartBodyByteForByte uses a regex for a fixed shape that is easy to check by hand. Dropping <regex> from the file also removes a heavy header that nothing else here seems to need.

For the log lines I'll write a small helper next to ReadFile. It takes the text and the expected body and requires three things. First, the "response (" prefix, checked with rfind at position 0, the same idiom the file already uses. Second, at least one decimal digit, because \d+ required one. Third, the rest must equal "): " plus the body exactly. Comparing as std::string keeps the 0x9A byte a byte, and the empty-body case works without special handling. Passing the body as a normal string literal with \x9A puts the raw byte into the expected value, which is what the old pattern meant. I'm not going to generalise this into a pattern matcher. The other checks in the file, such as the "call error: " prefix, are simple prefix tests and don't need it.

For the boundary, I'll assert the total length first: 8 plus strlen of "_Synapse_boundary". Because that is an ASSERT, the later substr calls can't act on a too-short string. That needs <cstring>. Then the suffix must equal "_Synapse_boundary", and each of the first eight characters must be 0–9 or A–F. Lowercase is rejected, as the old character class did. The existing stoul range check on the hex part stays as it is.

Every check except the suffix comparison streams the text it is testing on failure, so a mismatch shows the actual line or boundary, not just false. Both tests keep their existing structure and their other expectations. Only the way these strings are matched changes. Any other user of <regex> in the file would need a look before the include goes.